Every benchmark program repeats the same startup code and keeps its own temporary-directory pointer. The records, search and import benchmarks each generate the 100,000-applicant store themselves. I want that boilerplate shared, so the benchmarks stay consistent and a new one is easy to add.

Right now this store benchmark keeps a file-level `carpeta` pointer to a QTemporaryDir. Its own `main` sets that pointer and then runs Google Benchmark inside a QCoreApplication. `Base(postulantes)` builds its files under that directory. The records, search and import benchmarks each have an almost identical `main`. Three of them also generate the 100,000-applicant store: records and search through `AbrirGenerada`, import through `Plantilla`. Import also defines a `Silencio` interaction and installs it around the run. All of this is copy-paste, and it drifts.

I'll move the shared pieces into a common `Banco.h`. It provides `RutaBanco(name)` for paths inside the scratch directory and `BaseGenerada()` for the generated store. Each file then drops its `main` and its `carpeta` pointer. In this file, `Base` uses `RutaBanco`. Its `QFile::exists` check still reuses a file built earlier in the same run.

The shared `main` now has to do what the four copies did: create the QCoreApplication, keep the temp dir alive for the whole run, and install a silent interaction so import doesn't block. I still need to confirm that the silent interaction is set up somewhere shared. A test should check that every benchmark binary still links and runs. It should also check that the scratch files end up in the temp directory and are cleaned up afterwards.